The stage that unlocks each gallery portrait is written down twice: once in the unlock code as a per-stage bitmask table, and again in the gallery texts where each entry's condition names its area and team. The two can drift apart without anyone noticing, so a condition could promise one OVERDRIVE while a different one unlocks the entry. The unlock rule should follow the same per-entry data the gallery texts use, and unlock exactly the same entries as it does today.

Right now `UnlockGalleryEntries` walks stages 1 to `kStages` (16). For each stage whose OVERDRIVE card, `kOverdriveCardBase + s`, has a practice capture, it ORs in that stage's mask from `kStageEntries`. Some stages unlock two entries and one entry (9) belongs to stage 16. The gallery texts are becoming one table per portrait entry that records the fighter, the unlocking stage and the area title, with `GalleryEntryStage(entry)` exposed. Keeping the hand-built mask table here would keep a second copy of the same mapping. So I'm inverting the loop. For every entry below `kGalleryEndingEntry`, I look up its stage and test that stage's card. Then `kStages`, the `Entries` helper and the mask table all go away. The ending and thanks conditions, which depend on `overdriveCaptureCount`, stay as they are.

I've checked the new per-entry stages against the old masks entry by entry, and they match. That includes 0 and 7 on stage 1, 2 and 3 on stage 3, and 9 and 20 on stage 16, so saved progress unlocks the same bits. `GalleryEntryStage` returns 0 outside the portrait range. The loop never reaches such an entry, so it never reads card 145 by accident. A test should capture each stage's OVERDRIVE alone and check the exact set of unlocked bits. It should also check that no capture unlocks no portrait.